On Windows, when one of several output files being replaced together is held open by another program (a viewer that shares reading and writing but not deletion, as most do), the batch can end up half done: some targets are already replaced while the held one is not, and a temporary file may be left behind. I want the held target detected before anything is renamed, so that every target keeps its earlier contents, no temporary file remains, and the user gets a record error saying "Cannot replace file '<path>': " followed by the reason.

Today the output set writes each file to a temporary and then, in put_in_place, renames the temporaries over their targets one at a time. On Windows a rename over a file that another process has open without FILE_SHARE_DELETE fails. If that file is the second of two targets, the first rename has already happened. The result is a mixed set, possibly with a stray temporary in the folder. On POSIX the rename goes through regardless, which is probably why the only test in this file so far about output files is the POSIX one about failed writes.

The fix belongs in the output set's code. Other code needs a look to confirm how put_in_place proceeds. What I want is a check of every target before any rename: can each one be replaced? If any cannot, delete all the temporaries and throw a RecordError that names the held path and adds the system's reason. One option is to roll back the renames already done after a failure. That means keeping backups and handling failures during the rollback itself, which is fragile. Checking first is simpler, though a file could still be opened between the check and the rename. That small window is acceptable here. Targets that do not exist yet must pass the check.

The test goes in the Windows branch, so this file gains an include of windows.h there and an include of output_set.hpp. It writes both targets with "earlier\r\n", opens the second with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE, and writes "new" to both through the set. It checks that the message starts with "Cannot replace file '<held>': " and carries more after it. It also checks that both files still read "earlier\r\n" and that the folder holds only ax.hkl and ax.ins. Holding the second target rather than the first is what shows the check runs before the first rename.